The log window gets slower the longer the log grows, even while the window is hidden. Every new entry makes the list lay itself out and scroll to the newest row. A hidden log should keep up cheaply and show the latest entry once it is opened.

Right now `SelectLastRow` always does two things: it sets the last top-level item as current, and it calls `scrollToItem` on it. Each new entry triggers that. When the list is hidden the work is wasted, because nobody sees the scroll position or the focused row. The scrolling forces a layout pass whose cost grows with the number of rows. I'd like to return early when hidden, but the list still has to land on the newest entry when it is shown.

So I'm splitting on `list_->isVisible()`. When visible, the behaviour stays exactly as it is now. When hidden, I skip `scrollToItem` and keep only `setCurrentItem`. I'm relying on the view probably scrolling to its current item when it is shown, which I still need to confirm. I also set the current item with `setAllColumnsShowFocus` turned off and restore it to true afterwards, to avoid a full-row focus repaint. That assumes the list is normally configured with all-columns focus true, which I need to check where the list is set up. The empty-list early return stays.

A test should fill a hidden list, then show it and check two things: the last row is current and it is scrolled into view. It should also check that all-columns focus is still on afterwards.